The two-dimensional spectral figure hard-codes the Hermite constant as the literals 4 and 3 in spectralTenThousandths, while the general lattice code keeps its own private table of γ_t^t fractions. Two copies of the same constants can drift apart. I want one shared definition of the Hermite fractions for t = 2 … 8, used by both the t = 2 path and the general lattice code, with identical results.

Today spectralTenThousandths computes R, the largest value with R⁴ · 4N² ≤ 3 · (2·10⁴)⁴ · ν₂⁴, by binary search over 256-bit products. The 3 and the 4 are γ₂² = 4/3 written inline. The lattice file has an anonymous-namespace struct Hermite and a table hermite[maxDimension + 1] whose entry 2 is {4, 3}, but this file cannot reach it. I will move that table into a shared header, numbers/lattice.h, with the struct renamed to HermitePower. Then I will read hermite[2] as a constexpr here, using gamma.den in place of 3 and gamma.num in place of 4. A local constant duplicating 4/3 would only add another copy. The lattice code's uses in latticeFigure, the SpectralOrder constructor and compare switch to the new type name. The header also needs maxDimension to size the table, which I should check.

The multiplication gamma.den * 160'000'000'000'000'000 now happens in unsigned long rather than in a literal expression. With den = 3 the product is about 4.8·10¹⁷, which fits, and the bit-size comment still holds. A test should pin spectralTenThousandths outputs for several N and ν₂ to the exact values before the move, including cases where R lands exactly on the boundary. It should also check that latticeFigure(nu2, n, 2) agrees with the two-dimensional result.